Tests simulate a missing or present DV decoder by flipping a process-wide override on the decoder probe, and then have to reset it in TearDown. The shared state can leak between tests and hides what each call depends on. Callers should state whether the decoder is present explicitly, so tests need no global reset.

Right now this DV-frame test calls OverrideDirectX8ForTests(0) to make HasDirectX8 report no decoder. It then expects DecodeDvFrame to return 1, leave the picture marked, and leave no files behind. TearDown calls OverrideDirectX8ForTests(-1) to restore the probed answer. If a test forgets that reset, or fails before it, later tests run against a faked decoder state. The convert, player and main-window tests depend on the same hidden global.

I'd rather pass the decoder's presence in. DecodeDvFrame gets it as a third argument, in the same way ConvertAviToDv and RunPlayer take it. The window tests set it through their fixture environment. Then the override goes away, along with its declaration next to HasDirectX8 and the TearDown resets. The test here passes false and keeps pinning down the same three results: code 1, the picture still marked, zero files left. The direct EXPECT_FALSE(HasDirectX8()) check is dropped, because nothing is overridden any more. The other DecodeDvFrame callers probably need to pass HasDirectX8() themselves; that still needs a look.